We cannot test what the settings window does when saving to zelvano.db fails. The tests run as root, so making the file or directory read-only through its permissions does not stop a write. We also have no way to fill the disk or to have another process hold a lock on the database. The failure paths are needed: a failure notification instead of "saved", the window staying open even with "Zapisz i zamknij", and a retry succeeding once the cause is gone. Tests need reliable ways to put the working directory into these states and to undo them afterwards.

So far the test helpers only give us a fresh working directory and a way to capture log lines. That is enough for happy paths but not for a save that fails. The obvious route is chmod on the directory or the file, and as root it does nothing. So the write has to be blocked at the mount level, which root cannot bypass without remounting. A lock has to come from a real separate process, because SQLite locking between connections in our own process is not the scenario we care about.

For the directory I plan a class, `Inny_katalog`, with two modes: `tylko_do_odczytu` and `pelny_dysk`. The constructor saves the thread's current mount namespace by opening /proc/thread-self/ns/mnt. It then calls unshare(CLONE_NEWNS) and marks "/" as MS_REC | MS_PRIVATE, so nothing we mount leaks back into the rest of the process or the host. For read-only mode I bind-mount the working directory onto itself and then remount it with MS_BIND | MS_REMOUNT | MS_RDONLY. A plain remount of a directory that is not a mount point would not work, so the bind has to come first. For full-disk mode I mount a tmpfs with size=256k,mode=0700 over the directory. The app under test still needs its settings, so I read zelvano.db into memory before mounting, because the tmpfs hides the original. I write the copy back only if it was not empty.

One subtle point is that the thread's working directory still refers to the directory underneath the new mount. After mounting I chdir to the same path so that relative opens of "zelvano.db" land on the new mount. To fill the tmpfs, I write 4096-byte chunks until a write comes back short, then single bytes until no more fit. That leaves no slack, so even a small journal or page write should fail.

Teardown matters just as much. The destructor calls setns back into the saved namespace. If that fails I call std::abort, because continuing would leave later tests running on a broken filesystem view. setns also moves the thread to the root of that namespace, so I restore the saved path with current_path, passing an error_code so the destructor cannot throw. Anything written to the tmpfs is lost, which is what we want. Every failing namespace, mount, chdir or open step records a message in `blad` built from strerror(errno), and gotowe() reports whether setup worked. A test can then fail with that message instead of silently testing the wrong thing.

For the lock I add `Blokada_innego_procesu`, which popens python3 using the sqlite3 module. In exclusive mode it runs BEGIN EXCLUSIVE. In shared mode it runs BEGIN plus a read of sqlite_master, which lets others read but prevents them committing a write. The script prints "zablokowane", sleeps for the given number of seconds, and commits. The constructor blocks until it reads exactly that line, so `zalozona` means the lock is really in place. zakoncz() and the destructor call pclose to wait for the process. That needs <cstdio> in the header for FILE*.

The first user is a test that loops over both modes: open the window, press save, expect a failure notification and the window still open, then drop the helper and check that the same save now succeeds. Lock-based tests probably follow the same pattern. The helpers' `blad` messages should make environment problems, such as missing privileges, obvious rather than flaky.